When a collection is verified with an update against an old build, it can take seconds and shows nothing while it works. The verify command should show how far it has got, counting each entry once, and only when the entry's verdict is final.

Today `CollectionVerifier::Verify` resolves every entry against the new image and builds a verdict for each. When an old build is set, it then hands the non-unique entries to `Update`, which runs `PlaceFunctions` over them. That update step is the slow part, and callers have no hook to report progress during it. I'll give `Verify` an optional callback that fires once per entry, and pass the same callback down into `Update`. I'm using a `std::function` that defaults to empty so existing callers keep compiling. Every call site checks the callback for emptiness before calling it.

The tricky part is the counting. Without an old build, every entry is done as soon as its verdict exists. With an update, only unique entries are done at that point. The others are reported inside `Update`, once per placement, after the search. Each entry has to be counted exactly once. The test should check that the callback count equals the entry count, both with and without an update. The CLI can then hand the callback to a progress display, and it only needs that display when updating and not quiet.